The command types (AppHandle, Invocation, CommandResult, Caller) now live in the commands namespace instead of velmora_lib. This recording benchmark still names them through velmora_lib, so it no longer compiles. It should build against the moved types while still dispatching through velmora_lib::dispatch_command, the same as before.

Right now this benchmark's call helper takes a velmora_lib::AppHandle. It builds a velmora_lib::Invocation whose callback receives a velmora_lib::CommandResult and fills a promise, either with the result text or with "error: " plus the message. main also constructs a velmora_lib::AppHandle over the TaskRuntime. Those types have moved to commands. dispatch_command itself stays in velmora_lib, and so do the recording types such as RecorderState, so only the type names change here.

I could add using-aliases inside velmora_lib to keep old names working. But the other tests and benches that use these types (the recording harness, the plugin host fixture, the PulseAudio test, the llm and append benches) are switching to commands:: names directly, so I'll do the same here and not keep a second spelling around. Reindenting the lambda is only a formatting matter. Behaviour stays the same, so the existing callers are the check: success means the benchmark builds and runs as it did.